Every receive on a socket session zero-fills a whole chunk-sized buffer before reading into it, even when the instrument sends only a few bytes. I want reads to stop paying for that, with framing, timeouts, connection-loss and device clear behaving exactly as they do now.

Today `SocketBackend` keeps received bytes in a `std::vector<ViByte>`. `Fill` calls `in_.clear()`, then `in_.resize(kChunk)` before each `recv`, and afterwards shrinks it to the byte count. Because `clear` drops the size to zero, each `resize` value-initializes all `kChunk` bytes, which `recv` then overwrites. That is a zero-fill on every receive. The capacity is kept, so the cost is not allocation. It is the writes that nothing reads. Keeping the vector and never shrinking it would avoid the fill, but it would turn the vector's size into a second meaning. So I allocate a plain `std::unique_ptr<ViByte[]>` of `kChunk` bytes once, in a constructor now defined in the source file where `kChunk` lives. I track the end of the valid data with a new `inEnd_`, and `Available()` becomes `inEnd_ - inPos_`.

The buffer is left uninitialized. That is fine only if nothing reads outside the range from `inPos_` to `inEnd_`, so I must check every use in `Read` and `DiscardRest`. `Fill` and `Clear` reset both indices to zero. On a failed or retried `recv`, `inEnd_` stays zero, which replaces the old `in_.clear()`. `<vector>` is no longer needed in this header. Tests should cover:
- a response that spans several fills,
- a read with a short count that leaves bytes for the next call,
- `Clear` discarding what is buffered,
- peer close still reporting `VI_ERROR_CONN_LOST`.